When the sound server moves a playing stream to another output, the player gives no sign of it. This happens when a headset connects, the default output changes, or an output is removed. The new output resumes after a silence and has its own latency, so anything timed against what is heard goes wrong. The player should report such a move while started, so listeners can treat it like a fresh start.

The header declares signals for renewal and for a stop taking effect. Its callbacks cover flushing, resting and draining. The heard position is placed from timing info through placeHeard. Nothing reacts when PulseAudio moves the stream, even though pa_stream_set_moved_callback exists for exactly that. After a move, the latency and the "heard since start" figures belong to the old sink. I plan to add a static onMoved callback in the style of the existing ones, taking self as the last argument, and emit a moved() signal only while started. I prefer this to having listeners infer a move from timing jumps, because the server states the move directly.

I also want an m_movedOutput flag marking that the stream has changed output since it was made. A helper, repliedHeardUsec(), returning an optional, can then give up a figure from the server's reply when that figure no longer refers to the current output. This is probably how the stop figure avoids counting time that belongs to the old sink. Still to do: the source file needs to register the callback where the stream is created and reset the flag when the stream is made again. Tests should check that a move while started emits moved() once, and that a move while stopped emits nothing.